The GL canvas has no cheap way to exchange the contents of two render targets. Ping-pong effects such as blur passes or feedback loops have to copy pixels between targets, which wastes GPU time. I want two same-sized, same-side targets to swap contents instantly, without any pixel copy.

Each render target is a GlTarget held in s_->targets and carries its own texture, size and side. Swapping the two entries with std::swap is enough to exchange their contents. I only allow it when both indices pass validtarget, the indices differ, and side, width and height all match. Otherwise callers that hold an index would find its size or side changed under them. Mismatches return silently, the same way fillwhenused ignores an invalid target.

The catch is that other state holds pointers into the vector. I flush first so no pending batch is left drawing into the wrong texture. After the swap, batchtexture may point at &x.texture or &y.texture, and those slots now hold the other target. So I reset batchtexture and batchtextured. If the current surface is a or b, I set discard, since what is bound no longer matches. I still need to check whether anything else caches a target's texture address. A test should swap two filled targets, draw from both, and check that the contents are exchanged. It should also cover a swap during drawing into one of them, and a size mismatch, which must leave both targets unchanged.